Delayed file moves recorded with MoveFileEx (the "do this at next boot" case) are only coordinated within a single process. If two processes record delayed moves at the same time, or one records a move while another is running the pending operations, entries can be interleaved, lost, or carried out twice. A move recorded while the pending list is being processed can be deleted without ever running. This record is machine-wide state, so it needs to be safe across processes and should report the real failure reason rather than always "access denied".

Today MoveFileEx, when asked to defer a move, opens the pending-operations state file in append mode and writes a tab-separated from/to line. The only guard is the process-local g_pending_lock mutex. PerformPendingFileOperations calls PendingFileOperations, which takes that mutex only for the read. It releases it, performs every move, then takes it again just to remove the file. Anything appended between the read and the removal is lost. Because the lock is per process, a second process can append mid-write or run the same list at the same time. Any stream failure on the write also becomes kErrorAccessDenied, whatever the real cause.

This is machine state, so the exclusion has to be between processes. There is already a file-lock facility under internal, and I want one small state-file layer on top of it. ReadStateFile returns the whole contents. UpdateStateFile does a locked read-modify-write through a callback. MachineStateLock is a scoped lock for callers that need a longer critical section. Recording a move becomes UpdateStateFile with a callback that appends one line. On failure it returns Fail(errno), so the error reflects what actually went wrong. The writer probably uses the new File::Flush to push data to disk before returning. I could keep the ofstream and just wrap it in a cross-process lock. Putting the locking and writing in one helper, though, means other state files can share it instead of each repeating the pattern. The parsing moves into ParsePendingOperations, which works on a string, so both readers can share it.

For PerformPendingFileOperations, I hold MachineStateLock across the read, all the moves, and the removal. That way nothing recorded meanwhile slips between read and delete, and two concurrent runners cannot both act on the list. One thing needs a look. If ReadStateFile or UpdateStateFile take the same lock internally, MachineStateLock must be reentrant, or those calls must not lock again. Otherwise this self-deadlocks. The same applies to the MoveFileEx calls made while performing operations, which should not take the deferred path. The includes for fstream and mutex become unused and can go.

Tests should cover several processes, or threads, recording deferred moves at once, with every line present and intact afterwards. They should also check that a run followed by a fresh record leaves that new record pending, and that a failed record reports an error derived from errno, not a fixed access-denied.